The simulated hub's personality interface is too restrictive. Command handlers receive the kind only as a const reference, and DataFrame is a const member, so a kind cannot keep or update state of its own between requests or frames. Any per-kind state has to live in the shared HubState instead. Kinds should be able to hold and change their own fields from their handlers and frame generation.

Today every Handler has the signature void(const Personality&, HubState&, const Request&, Replies&), and Personality::DataFrame is a pure virtual const member. So BsMainHub's State, Power, Format and Reset, and its DataFrame, can only change HubState. That is fine for the current BSmain behaviour, which bumps state.counter and sets power and formatCode. It rules out a kind that keeps its own fields, say a future hub type with private streaming bookkeeping. I could mark such fields mutable, but that hides real mutation behind a const interface. It is cleaner to drop const from the Handler typedef and from DataFrame. A kind's static handlers can then static_cast the Personality& to their own class and write to its members. I will note that convention beside the typedef.

This touches every handler definition: the shared Handlers namespace (Ignore, Identify, ReadFlash, WriteFlash, AutoTransmit) and the BSmain ones here. It also touches the DataFrame override in the BsMainHub header. Commands() and FlashTarget stay const because they only read. Callers that hold the personality through a const pointer or reference will stop compiling, so the dispatch site probably needs a look. The handlers' behaviour is unchanged except that Reply now always answers from the hub's address (0xAA 0x55), so the existing BSmain tests should pass as they are unless they expect replies addressed like the request. A test worth adding would check that a kind's handler can change its own field and that DataFrame sees the change on the next frame.